The loader tests wait for things to happen in several different ways. The fixture has its own pump-until helper with a 5-second real-time bound. The Ethernet test file also hand-rolls a polling loop with a clock while it waits for the unit's connection to drop. Keeping these separate means the waiting rules, such as the timeout and whether events are pumped, can drift apart between tests. It also clutters the fixtures with timer and thread plumbing. I want every test in the loader suites to wait through one shared mechanism so that waits behave the same everywhere.

Today LoaderFixture defines a static pumpUntil. It runs Application::ProcessMessages, sleeps a millisecond, and gives up after timeoutMs, which defaults to 5000. The Ethernet tests, the start tests, the script tests and the COM selection tests all call it, including the fixture's own unitQuiet and connect helpers. Separately, PauseWhileTheUnitCloses in the Ethernet file has its own loop. It starts a QElapsedTimer, then spins on closingUnit->connectionOpen() with QThread::msleep(1) for up to 5000 ms, and it pumps no events at all. That is a second, slightly different wait, written inline.

There is a shared RunUntil in Waits.h, and the fixture will include that header. So I will drop pumpUntil from the fixture and switch every caller to RunUntil. The conditions stay the same: socket Active, port closed, endRequests non-empty, the terminal's first line, the connection count. The fixture then no longer needs QElapsedTimer or QThread. Every call site I'm touching uses only the default timeout, so I don't need a two-argument form. I still need to check that RunUntil's timeout and its event pumping match the old 5-second pumping behaviour, because these asserts depend on the Qt loop running.

For the hand-rolled loop in PauseWhileTheUnitCloses, I won't reach for RunUntil. That function runs inside the program's own pause hook, and pumping events there could change when the run proceeds. The emulated unit already has waitFor, which the same function uses to see the close command arrive. So I will wait with closingUnit->waitFor on a predicate that checks !closingUnit->connectionOpen(). The predicate ignores the protocol argument and reads the static closingUnit, which is still set at that point and only cleared afterward. I should confirm that waitFor re-checks the predicate when the connection state changes, not only when data arrives; otherwise the wait could run to its timeout. Its return value is ignored here, as the old loop's was. The file then needs QThread for msleep and no longer needs QElapsedTimer.

No new test is needed. The existing tests should pass unchanged, especially AUnitThatClosesWhileIdleShowsTheLinkDownAtOnce and the unattended Ethernet case, and a broken wait would show up there.